When printing fails, the error window adds the print script's path to the message. If that path is long, the combined text no longer fits the window and is mangled or overflows. The path should appear only when it fits; otherwise the plain translated message is shown alone.

ShowPrintProgramFailure picks one of two translated messages, depending on whether the status is kPrintProgramMissing. It always appends " (" + PrintScriptPath() + ")" before passing the text to ShowMessageWindow at kMessageRow. A message window spends a blank and the frame on each side of its text, so only kScreenColumns minus six columns can hold text. A long install path pushes the combined string past that limit. The path is still useful to someone who wants to run the script by hand, so I keep it whenever it fits and fall back to the bare message when it doesn't. I won't truncate the path, because a cut-off path is worse than none.

I'll add a constant for the widest message, kScreenColumns - 6, and compare it with the length of the combined string. The comparison is <=, so a string exactly that wide still includes the path. One caveat: size() counts bytes. If the translated text or the path holds multibyte characters, the check is conservative. That needs a look at how the strings are encoded. A test should cover three cases: a short path appears in the message, a path that makes the text exactly the limit is kept, and one character longer drops it.